When the Trash is emptied or entries are purged for good, the caller learns only whether something failed. It does not learn how many entries were actually deleted or how much space was freed. The caller needs those figures to report what an empty achieved, and to know that room was made. A partial run that was stopped or hit failures should still report what it did delete.

Today `purge_one` treats the Done and Gone outcomes of `delete_entry_for_good` the same way and returns nothing. `purge_trash_entries` loops over the records, stops early when `stop` is set, and keeps only the first failure, preferring one of kind Changed. The outcome already carries `bytes`, so the information exists. It is simply dropped at the point where an entry counts as deleted.

I'll add an out-parameter tally of entries and bytes to `purge_one`. I increment it only in the Done/Gone branch. Changed and Failed entries must not be counted, because a Changed entry is by definition not a deletion. Gone counts as well, since the entry is out of the Trash either way; its bytes are whatever the outcome reports, probably zero. `purge_trash_entries` takes an optional pointer that defaults to null, so existing callers are untouched. It accumulates into a local and copies out once at the end, after the loop. That way a run that breaks on `stop`, or that hits failures, still reports the entries it did delete.

I prefer an out-parameter to changing the return type. `purge_trash_records` and `empty_trash` wrap the failure-returning signature, and widening it would ripple through every caller. `empty_trash` needs the same optional parameter passed through, and `run_trash_empty` can then use the figures.

Tests should pin down four things. First, the tally counts Done and Gone entries with their bytes. Second, it excludes Changed and Failed entries. Third, it reflects only the entries processed before a stop. Finally, passing null still works.